A list view that already has one column of its own, such as one headed "Only", is treated as new when the utilities attach to it. It is cleared and forced to the five-column parameter layout. Its own single column should be kept, parameter names should show there, and the value editor should still open over that row's only cell.

At present `With(QTreeWidget*)` decides whether a list view is fresh by `columnCount() < 2`. That is true both for a brand-new QTreeWidget, which has one column headed "1", and for a view the user deliberately set up with a single named column. The user's view therefore loses its header and gets "Parameter", "Value", "Min", "Max", "Default". I want a predicate that tells the two cases apart. More than one column always counts as the view's own. A single column counts as the view's own unless its header text is exactly "1". Zero columns counts as fresh. Comparing against the default header text is a little heuristic, but it is the only thing that marks a fresh widget. A single column the user happens to name "1" would still be overwritten.

Keeping one column breaks the editor in `TlaComboBox::EditThis`. It positions itself on column 1, which would not exist. That column needs clamping to the last available one. A test should confirm that a one-column view keeps its header and shows the parameter name in column 0. It should also confirm that Return opens the editor over column 0 at its width, and that committing a value works. A fresh QTreeWidget should still get five columns.